In the human text mode, every main screen reprints the whole info history, so a person rereads old lines after each move. When a fight ends on a killing blow, the last round is never shown. Each screen should show only the info lines that are new since the last screen, and the fight's final round should appear before the page continues.

Today HumanView::mainScreen walks g.historie from oldest to newest and prints every non-empty entry on each screen. The session keeps no record of what a person has already seen. showFight loops while FightOpen and then returns, so a blow that closes the fight leaves its round unshown. showDeath already prints the fight screen, but it repeats the same five lines as showMoveSoFar: build a view, flush messages_, sounds_ and notes_. I'll pull that into a helper, humanNow, that returns the view, and give HumanView a public fightRound that calls the private fightScreen. The helper only needs HumanView forward-declared in the header, not as a complete type. I'll add a forward declaration, so the header need not include HumanView.h. The death text also drops its "Enter ends the game" wording, which is set elsewhere.

For the history, I'll keep an infoShown_ vector in TextSession, and emit hands it to the view through a nullable pointer. Null keeps the old behaviour of printing everything. The history shifts by one line per new message. So I look for the smallest shift at which the tail of the previous list matches the head of the current one, and print only what follows the overlap. I pick this over counting new messages, because the history can drop old entries. If there is no overlap, everything prints. After the fight, I print the round only when the last command wasn't "close". Tests should cover: repeated main screens adding only new lines, a full history that keeps shifting, a fight that ends on a blow, and a fight closed by the player.